When the notes file cannot be written (read-only folder, locked file), every open, save or close of a document fails with that error, and the error keeps coming back. Saving the notes should never stop the document's own work, and the problem should be reported once rather than on every action. An explicit "save notes" by the user should still report every failure. The autocorrect list from autoreplace.lst, with the Orfo/AutoReplace setting, also needs to work again. The menu's code-page, case, transliteration and number conversions need handlers too.

Today SaveNotes is a single call to Memo1's SaveToFile on notes.not, so any exception from the write propagates into whatever called it. The routines that save the notes on the way to opening, saving or closing a document probably abort along with it. The document's work is lost to an unrelated failure, and the user sees the error each time. ReStyle only carries a comment saying the autocorrect and completion lists are applied by their components, but nothing in the main form owns an autocorrect component. The conversion actions have no handlers declared on the form.

I am making SaveNotes catch Exception, show it through Application->HandleException only when a new notesFailureShown_ flag is clear, set the flag, and reset it after any successful write. EAbort must be rethrown, because CheckFileSave uses Abort to cancel and that must not be swallowed. noteSaveExecute is a deliberate user request, so it calls SaveToFile directly and lets every failure surface. On success it clears the flag, so a later background failure is reported again. For autocorrect, I create a TSrcAutoCorrect bound to SrcEdit1 with '=' as the item separator, disabled at creation. ReStyle then loads autoreplace.lst and enables it when Orfo/AutoReplace reads 1, with 1 as the default. A TCodePageConvertor with output code page cpALT backs Koding(Source, Target) for whole-document conversion. The Action6 to Action8, Rus2Trans, int2str and Ara2Rim handlers cover the selection conversions. Action6 through Action8 keep their unclear names because the action list refers to them that way.

Tests should check several things. A failing background save is shown once, and stays silent on repeats until a success. EAbort still propagates. The explicit save reports every failure. ReStyle enables autocorrect according to the ini value.